The face-area statistics walk is a hand-written prefetching pipeline: a ring of faces in flight, four staggered stages and prefetch calls. That makes a short calculation hard to read and check. The pipeline no longer pays its way, because a refinement step already measures areas while it checks the mesh and only falls back to this walk for the tiny first mesh or for face loops that are not sound triangles. The walk should read as one face after another and print the same minimum, maximum and relative error. An out-of-range link should still throw before anything is printed.

Right now printStatistics walks the faces in a software pipeline. Each loop iteration handles up to four faces at different distances ahead. For face f + 4·stage it reads the face's first edge and prefetches it. For f + 3·stage it reads that edge's vertex and next edge. For f + 2·stage it reads the second edge. For f + stage it reads the third edge's vertex. Finally it computes the area of face f from a 128-slot ring of FaceInFlight records. The counter starts at −4·stage so the ring fills before any area is measured. The reason for all this is that each face needs a chain of dependent reads (face, edge, next edge, next edge, then three positions), and on a large mesh every one of those reads misses the cache.

That reason only holds if this walk sits on the hot path, and it no longer does. The refinement step measures areas during validation (validateMeasuringAreas) and only comes here where that could not measure every face. That means the first step's 60 faces, or a face loop that is not a sound triangle. I should confirm that every caller really follows that route before I rely on it. If it does, the pipeline's speed buys nothing on a sound mesh. What it costs is real: index arithmetic that is easy to get wrong, a ring-size invariant guarded by a static_assert, and stage offsets that need their own bounds tests. The pipeline is measurably faster on a very large mesh, but nothing waits for it there. So I'd rather keep the plain walk than tune or shrink the pipeline, for example by dropping a stage or making the stage depth configurable. Either of those keeps the hard-to-audit shape for no benefit.

The plain walk goes face by face. It takes the face's edge as e0, follows nextEdge twice to get e1 and e2, and passes the three edges' vertex positions to triangleArea and then includeArea. I need to check that mesh.nextEdge fails on an out-of-range index the same way edges.at(e).next does. Otherwise a broken link could read out of bounds instead of throwing. Because printAreaRange still runs only after the whole loop, any throw still happens before anything is printed. That was the one ordering guarantee the old comment promised.

Edge cases: an empty mesh measures no face, as before, and the empty range reaches printAreaRange unchanged. A face whose loop is longer or shorter than three edges is treated the same way it was before: both versions take the face's edge and the two edges after it. That is also what the validation fallback feeds in. The unsigned size_t counter is fine now, because there is no negative warm-up index any more. The FaceInFlight struct and its anonymous namespace go away with the pipeline. The comment above the function should say why the walk is deliberately simple, so nobody reintroduces prefetching without knowing it is off the hot path.

A test should pin down that a small mesh prints the same minimum, maximum and relative error as before. That includes a mesh with fewer faces than the old pipeline depth, which exercised the warm-up branches. The test should also show that a mesh with a dangling face edge or next link throws and leaves the output stream empty.